Three modules each carry their own copy of the routine that mimics Python's `a, b, ... = value` unpacking, and the copies have drifted. The training pipeline's copy reports "cannot unpack non-iterable X object" whenever getting an iterator fails with a TypeError, even when the object is iterable and its own `__iter__` raised that TypeError. This hides the real error and disagrees with the interpreter and with the other modules. The training pipeline, forecast and purging code should all share one unpacking behaviour whose errors match the interpreter's.

The training pipeline has a file-local `unpack` in its anonymous namespace. It calls `PyObject_GetIter`. On any TypeError it clears the error and raises "cannot unpack non-iterable <type> object". Otherwise it pulls at most n+1 items and raises the "not enough" or "too many" ValueError. The forecast module has its own copy, and that copy also checks `tp_iter` and `PySequence_Check` before rewriting the message. The purging code declares a third copy, `purging::unpack`, in its header. So the pipeline version differs on one point. When a type defines `__iter__` and that method raises TypeError, this version replaces the real message instead of letting it through.

I could port the `tp_iter`/`PySequence_Check` guard into the local copy. That would still leave three implementations to drift again. Instead I'll declare one `unpack(py::handle, size_t)` in the algo helpers, next to `getitem` and friends, and move the forecast version's logic there. Then each call site, including the three in `training_pipeline`, calls `algo::unpack`. The shared version wraps each fetched item in an owning object before it checks the count. That way the extra item is released when "too many values" is raised, with no manual `Py_DECREF`. It raises as soon as the item after the n-th arrives, so an endless iterator never makes it loop forever.

The `purging::unpack` declaration leaves the purging header, and its calls in `purge_by_chebyshev` switch to `algo::unpack`. Its definition probably lives in a purging source file and needs deleting too, which still needs a look. The forecast copy goes away and its `quenda_model` call changes over. I should check that the algo header pulls in `<vector>`, and that no other module keeps a private copy.

Tests should pin the exact texts. A non-iterable value gives "cannot unpack non-iterable int object". A class whose `__iter__` raises TypeError keeps its own message. Three items into two gives "too many values to unpack (expected 2)". One item into four gives "not enough values to unpack (expected 4, got 1)". An infinite generator unpacked into two raises instead of hanging. An exception raised inside the iterator comes through unchanged.